The chart geometry tests refer to the box type by its bare name, Box, at every place where they bind a label's or a pane's box. The type is now expected to be reached through the common namespace, so the unqualified name will not resolve, or will stop resolving once the broader move lands. The tests should name the type through its namespace so they keep compiling and keep checking pane extents and label placement as they do today.

The tests in this file take references to boxes in four places. One is the angles pane box in PanesSpanTheirRangesAndHoldValuesBeyondThemAtTheEdge. One is each time label box in MarksRoundTimesWithLabelsThatFitAndNeverTouch. Two are the pair of label boxes compared for overlap in NoTwoLabelsTouchAndEveryOneStaysInsideTheFrame. Each spells the type as plain Box. That only works while Box is visible unqualified here, either through a using declaration or because it lives in a namespace the test already opens. The box type now lives under common, so the plain spelling is probably no longer in scope for this file.

I could add a using declaration for common::Box at the top of the file and leave the four sites alone. I prefer to qualify each use as common::Box. There are only four, and explicit qualification keeps the test honest about where the type comes from. A file-wide using in a test is also easy to forget about if another Box appears in a chart-specific namespace. The fields the tests read, left, top, height, right() and bottom(), keep the same names, so nothing else in the assertions needs to change.

Other files that name Box unqualified probably need the same treatment. The chart scene headers and the label type still need a look, to confirm they expose a common::Box member rather than a local alias. No new test is needed. The existing expectations already pin down the behaviour: pane edges at 90 and -90, labels inside the frame, and no two labels overlapping. They should pass unchanged once the file compiles.